The bad-library-folder message in the base path dialog is built by passing raw C strings through a printf-style prompt helper. It should be built like the other range and validation messages, with the typed path and status text filled into the localized string, so arguments are substituted reliably and consistently.

Today, when TransferDataFromWindow sees a status code other than kBasePathOk, it beeps and calls ShowMessageId with kStringBadLibraryFolder, handing typed.c_str() and m_status.c_str() to a varargs formatter. That path relies on the resource string's format specifiers matching the argument types. A user-typed folder that contains a percent sign could also be misread, depending on how the helper formats. The range validator is moving to LoadResString plus FillTextArgs with a list of std::string values, so I am doing the same here and passing {typed, m_status} straight through ShowMessage.

I need to include platform/StringTable.h. The resource text for kStringBadLibraryFolder probably needs a look, so its placeholders suit FillTextArgs rather than printf. The button and icon stay Ok and Exclamation, and focus still returns to m_edit. A test should check that a path containing percent signs appears verbatim in the message, and that both the path and the status are filled in.